LineList::writeTo writes its bytes with POSIX calls (unistd's write, errno, EINTR), so this file, like others in the project, doesn't build on Windows. It should write the whole buffer through the project's shared platform layer, keeping the same 1/0 result, so the code builds and behaves the same on Windows and POSIX.

Right now writeTo picks the bytes to emit: the re-encoded UTF-16 string when form_.utf16 isn't none, otherwise text_. It then loops over ::write. It retries when write fails with EINTR, returns 0 on any other failure or a zero-byte write, and advances past partial writes. It returns 1 once everything is out. That loop needs unistd.h and cerrno, which rule out a Windows build. The other readers in the project are moving their pread, read, open and close calls into platform, and there's a new Windows implementation built on the C runtime's descriptors.

I'll replace the loop with a single call to platform::writeAll(fd, bytes) and map its bool to 1 or 0. I won't keep a local loop over a thinner write wrapper, because the partial-write and interrupt handling belongs in one place. I need to check that writeAll really covers partial writes and EINTR on POSIX, and short writes on Windows. Tests should pin down that a large UTF-16 output arrives byte-for-byte intact, and that a bad descriptor returns 0.